Writing the data file, the setlist PDF and the unmerged binary with its manifest each goes through its own hand-rolled save code, and the three paths fail differently. The data file writer only logs a failure, so the UI cannot tell the user why a save failed. The PDF is printed straight into the file, and the printer does not check what its device accepts. The manifest and binary are written separately and report failures only as debug messages that always say "open". I want all of these writes to handle failure the same way, never damage an existing file, and give a readable reason to the caller.

Today `FileManager::writeDataFile` opens a `QSaveFile` in text mode, calls `write` without looking at the return value, and relies on `commit()` to catch problems. It logs two different warnings, and the caller gets only `false`. `exportSetlistToPDF` opens a `QSaveFile`, hands it to `printToDevice`, and commits. The PDF writer pushes data in many small pieces and does not check what the device takes, so I don't want correctness to depend on the save file quietly catching a short write somewhere in the middle of printing. `MainWindow::saveBinaryAndManifest` writes the manifest, then the binary, each with its own `QSaveFile` chain. It logs at debug level with a message that says "open" even when the write or the commit failed. If the binary fails, the new manifest is already in place beside an old binary.

I'll gather this into one helper, `WholeFileWriter`. It takes the whole payload as a byte array, writes it beside the target, checks the write and the commit, and returns a reason string. It also has a `writePair` form that names the path that failed. I'm choosing one helper over patching each `QSaveFile` block because the three blocks have already drifted apart. For the PDF, I'll print into a `QBuffer` first and hand `printed.data()` to the helper, so the only file write is one checked write of known size. The data file keeps `QIODevice::Text` as an open-mode argument, so its line endings should not change.

`writeDataFile` gains an optional `QString* reason`. It stays null-safe, so existing callers keep working, and it still logs a single warning with the path and reason. The header declaration needs the new parameter, probably with a null default. The callers that show save errors should be looked at so they can pass the reason on to the user. In `MainWindow`, the warning moves to `qCWarning` and names `failedPath`. How far `writePair` can keep the two files consistent when the second write fails is something I still need to settle inside the helper.

A test should write the data file into a folder that cannot be written to. It should check that the call returns false, that the reason is non-empty, and that any earlier file there is byte-for-byte unchanged. Passing a null reason must not crash. A PDF export to a bad path should leave no partial file. A successful export should produce a non-empty file, and a data file written after a successful write should read back as the same JSON.